The test sources have drifted from the project's clang-format style. Several lines run past the column limit, and some alignments and include orders differ from what the formatter produces. That means running clang-format over the tests gives a large unrelated churn, and any style check would fail. I'd like the test files brought into line with the formatter's output so that future edits only show real changes. The QTest data tables should keep their readable one-row-per-line layout, with each row's cells chained on its own line, rather than being reflowed into something harder to scan.

In this test file, the data functions build their tables with QTest::newRow chains such as QTest::newRow("digit") << QStringLiteral("Bo5") << QStringLiteral("Bo") << 1. Several of those rows are long, and the one for "letters and blanks" is already close to or over the limit. Elsewhere, in the paste test, a QCOMPARE of m_fakes->messages.texts() against a two-element QStringList is split in a way the formatter does not produce. Running clang-format over the file now would rewrite both of these kinds of code.

The messages.texts() comparison is ordinary code, so I let the formatter decide its shape. That puts the first argument and the opening of the QStringList on the same line as QCOMPARE, with the second "Please Enter Only Characters" literal aligned under the first inside the braces. The comparison itself stays exactly as it is: the same two strings, in the same order.

The data tables are different. Left to itself, clang-format would break the long newRow chains at the << operators, or otherwise scatter each row across lines. That would make the tables read poorly, because each row is meant to be seen as one row. I could try to tune a global option for operator breaking, but that would affect stream expressions in all the other files too. So I wrap each data function's block of newRow lines in a clang-format off / clang-format on pair. I put the pair after the addColumn calls, so the column declarations are still formatted normally. This applies to every _data function:
- launcherShowsOnlyTheQuestionForm_data
- nameFilterTakesOnlyLettersAndBlanks' table
- the text-from-beyond-the-keyboard table
- emptyEntriesAreReportedNameFirst_data
- the frame/title-bar table
- startAgainBeginsANewCast_data
- exitLeadsBackToThePanel_data

Some of those tables, like the two-row "button"/"menu" ones, are short and would probably survive formatting unchanged. I guard them anyway so that every table follows one convention and a later, longer row does not get reflowed. The lines inside the guards stay byte-for-byte identical. That includes the escaped "\u674e" and "\u00eb" literals, which must not be touched because they are what the filter tests exercise.

The other test files need the same pass, and they seem to want only plain reformatting. Examples are the month-list QCOMPARE, the ValidateBirthData call, the kAll initializer alignment, and the QMenu include, which moves after QMdiArea. The single-line afterLauncherClosed override gets expanded into a body, the trailing comment spacing is normalized, and the qPrintable arg chain is split one .arg per line. None of these change behaviour.

There is nothing new to test. What matters is that the whole suite still compiles and passes with identical results, and that the data tags and row counts stay the same, since QTest reports results by those tags. A follow-up check is that running clang-format again on these files produces no changes, which shows the guards and the reformatting are stable.